Message boxes that name files or folders do not show those names the way they are on disk. Message text is handled in Windows-1252, so a name with Cyrillic, Chinese or a letter outside the basic plane (an emoji, say) loses those letters before the user sees it. Uninstall and setup questions and warnings then name folders the user cannot recognise. Such messages should show every name in the user's own letters. The fixed wording of each message should still read correctly, including its own accented letters. A very long name should wrap cleanly, never breaking a letter in half, and the box should still fit on the screen.

Today a message is one std::string in Windows-1252, and the dialog converts it to Unicode as a whole. Any name placed in it first has to be squeezed into that code page. The setup form's test shows this: it compared the warning against QStringToWin1252 of the typed group, and the uninstall test expected "Daten \xfc" for a folder that is "Daten \xc3\xbc" on disk. That works for German umlauts and fails for anything Windows-1252 cannot hold, such as Cyrillic, CJK or emoji. The root cause is that system wording and file names come from two different encodings but travel in one byte string.

I don't want to switch every message to UTF-8. The translated texts are stored in Windows-1252 and contain letters of their own, like the "\xf6" in "L\xf6schen". Reinterpreting them would garble those. So a message that names files becomes a TKvMessageText: Format takes the system text, and each Name carries the file system's bytes separately. MessageTextToQString decodes each part from its own encoding. CreateNamedMessageForm builds the dialog without showing it, ShowNamedMessageDialog shows it, and InitKvMessageBoxGui installs the latter in NamedMessageDialog next to MessageDialog and MessageDialogCheck. Callers such as the uninstall and setup forms then pass names instead of pre-converted strings. Their tests change to expect the UTF-8 name, and the setup test reads back the shown text through ShownText.

For the message box tests I want cases that cover each class of letter: accents plus Cyrillic, Chinese, and an envelope emoji that needs a surrogate pair in UTF-16. The format text stays in Windows-1252 with "\xf6" to prove both decodings happen in one message. For each case the test pins down four things. MessageTextToQString yields exactly "Löschen: " plus the name plus "?". The "MessageLabel" label on the built form shows the same text. The caption is "Confirm". Button(1) is the default when defaultIndex is 1. I also save a screen picture per case so the rendering can be inspected.

The installed path needs a check too, not just the builder. I schedule a zero-delay timer that finds the active modal TXMessageForm and checks its label ends with the Chinese letter. It then presses Return, and I expect NamedMessageDialog to answer 1 for an OK box with defaultIndex 0. That catches a missing or wrong installation in InitKvMessageBoxGui.

The subtle edge case is wrapping. A long file name has no spaces, so the dialog has to insert breaks itself. If it counts UTF-16 units, it can cut between the high and low surrogate of an emoji, leaving a broken character on each line. The second test builds a name of 300 repetitions of an envelope plus a Cyrillic letter and puts it in "Unable to delete %s". It then checks three things. At least one newline appears. Every high surrogate is followed by a low surrogate and no low surrogate stands alone. The form's width is no larger than its screen's geometry width, which is why QScreen is included. Alternating the emoji with a two-byte Cyrillic letter makes breaks likely to land at varying positions relative to the pairs.

Other callers that still build names into plain Windows-1252 messages probably remain and still need a look. Any message that shows a path should move to the named form.